A journaled `cd` is recorded with the directory it moves into, not the one it was typed in. This happens because the line is often recorded only after the shell has received it and may already have run it. Each journal entry should carry the directory the command was entered in.

Right now `JournalWriter::record` fills `entry.cwd` by asking `cwd_()` at the moment it records the line. The input side often records a line only once the shell already has the keys. By then the shell may have run the line, so `cd sub` is journaled as if typed in `sub`. Moving the record call earlier isn't reliable, because any chunk of input might finish the line; as a key event, Enter holds no line feed. What I want instead is to take the directory before the keys are forwarded. I'll add a `note_directory()` that stores `cwd_()` in a member, and `record` will use that stored value once and then reset it.

The member has to be `optional<optional<string>>`, so that "nothing noted" stays distinct from "noted, but the directory was unknown". A line with nothing noted falls back to the current directory. When the writer is off (`file_` empty), noting does nothing. `input_pump` must call `note_directory()` for every chunk before the shell gets it. The test should note `/home/u`, change to `/home/u/sub`, and then record `cd sub` and `make`. It should check that the entries get `/home/u` and `/home/u/sub` respectively.